When a picture's name is already about as long as the file system allows, exporting the DVD slide show breaks. The slide's number and kind are put in front of the name, so the whole file name no longer fits. Long names should instead be shortened just enough to fit, and the export should carry on with every picture. The limit is in bytes, not characters, so accented letters and emoji have to be counted correctly.

A slide's file name is built from a prefix such as "0001-O ", the picture's base name and an extension such as ".jpg". The only shortening I know of is probably the CD one checked by ShortenName, and it does not look at byte length. A 251-character ASCII name, or 125 "é" (250 bytes), goes past 255 bytes once the prefix and extension are added. The write then fails, and the picture probably counts as unavailable. I want a helper, FitSlideName(prefix, name, ext, limit), that returns the longest leading part of the name for which prefix, part and extension together fit within limit bytes. Taking the limit as an argument lets tests use small values.

The count has to follow how the name is really encoded, the same way the export test checks it with QFile::encodeName. A two-byte "é" must be counted as two bytes. A surrogate pair is four bytes and must be kept whole or dropped whole, never split. A lone low surrogate such as 0xDCE9 stands for a byte that is not valid UTF-8 and was kept as an escape, so it counts as one byte. If the prefix and extension alone take up the whole limit, the result is empty. The unit test pins down each of these cases. The export test checks that the run keeps going, with 244 'M' and 122 'é' in the fitted names.